The sources have been reorganised so that shared logic lives under a core area, with the session workspace under a session folder. This test file still includes the old header paths, so it no longer builds. Its includes need to point at the new locations so the data-file tests compile and run again.

This test includes "app/workspace.h", "data/configurationjson.h", "data/datafiles.h", "data/defaultdata.h" and "support/scriptedprompts.h". The other sources now include those headers as "core/session/workspace.h", "core/data/...", and "core/support/...". So this file probably stops compiling once the old paths go away. The fix is to rewrite the includes to the new paths, sorted alphabetically, which moves workspace.h after the data headers. "support/testtree.h" stays as it is. It is the test's own helper, and I see nothing showing it moved, so I'll check that before touching it.

I won't add forwarding headers at the old paths. The other new files already use the core-prefixed paths directly, and shims would only hide stale includes. While I'm here I'll wrap the long setFile call in the unwritable-folder test, keeping its behaviour unchanged. The test still asserts "file error." and that the document stays untitled. The proof is that the suite builds and these assertions pass unchanged.